The settings file breaks once someone saves it in a common text editor. A UTF-8 byte-order mark at the front is read as part of the first line, so the first section header is missed. Lines the program adds always use one line-end style, even in a file that uses LF. A file padded with millions of blank lines also takes far more memory and time than its size suggests. Such files should read correctly, keep the mark and their line-end style, and come back byte for byte.

Right now `IniFile::Parse` cuts the input at each '\n', drops a '\r' just before it, and keeps a `Line` holding the text and its ending. Nothing is done about a leading byte-order mark, so the three bytes sit inside the first line's text and "[Information]" no longer matches as a header. `Bytes` builds its output only from the lines. So I need to see the mark, take it off before the first line is split, store it, and put it back first when the file is written. For line ends, the ending of the first line that has one looks like the fairest guess at the file's style. The tests suggest a mixed file such as "[A]\r\nx=1\n" keeps CRLF, and a file with no line end at all ("[A]") also adds CRLF lines. I will keep that style in a member, but the code that adds lines in `Set` still has to read from it; I need to check that part.

One `Line` per blank line, each with two strings, is where the memory goes. Blank lines are never looked at, so I will let an empty line that has an ending take in every following "\n" or "\r\n" as extra ending. The bytes still round-trip exactly. A lone '\r' with no '\n' after it ends the run, and the data after it parses as before. Tests should cover: the mark kept and the section still found, LF files staying LF, a mixed file following its first line, a file with no endings getting CRLF, and two million blank lines coming back unchanged.